The report engine has no way to put anything on the page itself, outside the bands. A watermark or a receipt stub running down the page's edge would have to be faked inside some band, and the bands always span the full printable width, so nothing can stand beside them. We want elements that belong to the page: drawn beneath the bands on every page, adjustable by page-header handlers, and findable by name like band elements. We also want configurable room left free beside the bands. A few layout faults should also be fixed. Elements spill outside their band. Column footers go missing when there are no records. Page-footer handlers cannot tell where their band will stand.

Today `LayoutRun::Record` only sets a clip rectangle when the caller asks for one, which is the case of a band cut at the page's end. Otherwise elements are recorded with no clip, so anything taller than its band spills over its neighbours. A band whose height a handler has set to 0 still draws its elements. The origin is always `contentLeft_`, so bands fill the whole printable width. I want the clip to be unconditional. Its height is the band's height, or down to the page's end when the band is cut. If that visible height is zero or less, nothing is recorded. Clipping exactly at the band's edge would shave off half the pen of a frame or line drawn on that edge, so I allow one unit of slack above. I allow one below too, unless the band is cut, because then the page's end is a hard limit.

For page elements, `Report` gets a plain `Container`, `pageElements_`, instead of a special band kind. A band would drag in height, growth and flow placement that make no sense here. I record them in a new `RecordPageElements`, called from `StartPage` right after the page headers are placed. That way a page-header handler can move, show or hide them for that page, while a change made later holds from the next page on. The origin is the printable area's top-left and is not indented. They are recorded into a separate vector and inserted at the front of the page's items. The page headers are already in that list, so inserting at the front rather than appending keeps the page elements beneath everything else. `Report::FindElement` falls back to `pageElements_.Find(name)` after searching the bands, so band elements win a name clash. `ForEachElement` does not visit page elements; its comment in the header should say so.

The band indent needs two fields in `Report`. `SetBandIndent` clamps negative values to 0. `Record` shifts the origin by `bandIndentLeft_`, and `Band::Width` subtracts both indents from the printable width, floored at 0. Because `Record` reads the field at placement time, a change made in a handler applies to bands placed after it, which is what the header comment should promise.

The missing column footers come from `Run`. It sets `inDetails_ = true` inside the `FetchRecord` loop, so with an empty data set the flag never turns on, and the column footers probably never get placed. Setting it once before `StartRecords` makes them follow the details regardless of the record count.

Page-footer handlers run at the end of the page, before the footers are actually stacked. A handler that wants to know its band's position sees whatever was left from the previous page. In `FinishPage` I pre-compute their positions. I sum the needed heights of the visible page footers, then stack them from `contentTop_ + max(0, contentHeight_ - reserved)` downward and hand each its spot through `SetPrinted`. The real placement afterwards probably sets the same values again, but that still needs a look. If the footers together exceed the content height, the floor at 0 keeps the start from going above the top.

Tests should pin down several things. A column footer must appear when there are no records. A page element must be recorded on every page and come before the band items. A band indent must shift band items right and narrow `Band::Width`. An element taller than its band must be clipped, and a zero-height band must record nothing. A page element must be found by `FindElement`. A page-footer handler must see its final position.